When a test file or its backup copy does not take its mend, the pending records are tracked only as a "written from" index plus the records after it. That index cannot describe scattered ranges of a mend that each have to be owed. The unwritten part of each file should be tracked as a real backlog that is written with the next reading and is empty once caught up, and the card-fault tests should check it that way.

Today, in MendTestCopies, a failed writeMend calls keepUnwritten with the mend ranges and plan.last. That fills s.unwrittenFrom and s.unwrittenRecords, or the copy's counterparts, and -1 means nothing is owed. The same function also rebuilds s.copysOwn from what the copy keeps of its own. A mend is a list of ranges (toFile, toCopy), not always a tail, so collapsing it to "from index N" loses its shape. The copy's own bytes are not part of its mend at all. I'm replacing this with a backlog per file in ProcedureState, fileBacklog and copyBacklog, filled by owe() from the ranges and records. The copysOwn bookkeeping goes out of this path, which matches the rewritten comment.

Whatever writes the pending records with the next reading, CatchUpStorage included, probably needs to drain the backlogs too; that still needs a look. The tests need updating to match. A clean card should leave both backlogs empty. A card that refused writes should report firstWholeRecord() equal to the first lost reading, and the backlog should be empty again once the card takes writes.